Taking back a play, or branching into a hand kept from earlier, should leave the running program as it was, in the same way loading a saved game already does. The settings, folders, options, skins, score counters, conveniences such as autoplay and the hint cycle, the pending menu requests and the main window's timers and menu state all belong to this run of the program, not to the hand. Only the saved-game loader knows that list today. A take-over from a record should keep exactly the same things, so the two paths cannot drift apart.

When the loader picks the newest consistent pair of state and hands files, NewestPair builds a fresh Game from like.host. A private helper, CarryOver, then copies across what belongs to the run before the hands and state files are decoded into it. That copy covers a lot: Stopped and ErrorCode, the app, data, help, skin and sound folders, the store and decisions, the delay timings, Options, Skins and Extras, and the Record, which the comment says continues through a restore. It also covers the preset decks, each seat's Stats, chosen Flow, Input and Storage flags, and a named subset of the main window controls such as the caption, status bar labels, timers and menu items.

I now need the same step somewhere else. A branch from a kept hand, or a take-back of the running hand, is to be carried out as the tick ends. It rebuilds a game from a hand record up to the decision the human is to make. That rebuilt game must keep the same run state as the one it replaces, or a take-back would reset the options, lose the stats or stop the timers.

I could write a second copy routine beside the branching code, but then the two lists would drift. Any new run-level field would have to be added twice, and forgetting one would only show up in one of the two paths. I could also move the helper out of its anonymous namespace, but then the branching code would depend on the file loader for something that is not about files at all. So I am moving it into core as run_state.h and naming it for what it carries: CarryOverRunState. The loader calls that instead of its private helper, and the take-over code can call it too. The body moves as it is, so the loader's behaviour should not change.

The field list needs a careful look now that it will serve two purposes. Storage gains a take-over request, but the list copies Storage fields one at a time: SaveRequested, RestoreRequested and FailedSavesTold. So as it stands the request would not be carried into the fresh game. I need to check in the take-over code that this is what it expects, and that the request is cleared and not replayed. The same goes for Record. A restore keeps the hand's record, but for a branch the record comes from the request, so the take-over code probably has to set it after the carry-over. Flow.InTick is copied as well. Take-over only runs when InTick is false, which suits that, but the order should still be checked.

Around this, the main timer tick has to carry out the pending take-over, and both it and RunPostedActions keep the take-back menu item in step. The hand record's start now needs to keep Input.PassConfirms so a replayed hand folds passes the same way. The frame capture also gets a variant that reuses storage, since a frame is taken after every replay step. Those belong to the branching work, and this file only needs the new include and the renamed call.

Tests should pin down that loading a valid pair still keeps the seat Stats, Options, Extras, Record and the window's timer and menu flags from the running game. They should also check that a take-back or branch yields a game whose run state matches the one before it, field for field, apart from what the hand record sets. One more case is a take-over asked for while the game is Stopped, or inside a tick, which should not be carried out until the tick has ended.